When a host program calls setlocale with a locale such as de_DE, `AssignReal` writes the number's decimal point as that locale's character, for example a comma, and so produces invalid JSON number text. Real texts should always use '.', as in the classic locale, whatever C locale is active.

`AssignReal` formats with snprintf "%.16g", which follows the thread's LC_NUMERIC. Its comment, and the header's, say the text is the classic-locale one. That only holds while the program stays in the "C" locale. A locale's decimal point can be a comma or a multi-byte character (U+066B in ps_AF), and then the Number's text is no longer valid JSON. The 32-byte buffer is sized for a 23-byte text with a one-byte point, so a multi-byte point also eats into that margin. I could switch the thread to the C locale around the call with newlocale/uselocale, but that has to be created, restored and can fail. Instead I can map the text afterwards. For a finite double, "%.16g" writes only digits, signs, 'e' and the decimal point, with no grouping. So any run of other bytes is the point, and I replace it with '.'.

NaN and infinity stay unmapped, because the number check refuses them anyway. I need a larger, separate buffer, and a full-length re-format if snprintf reports truncation. The header comment should state the locale guarantee. A test should build de_DE and ps_AF locales with localedef, set them, and expect full-stop texts. When locale sources or localedef are unavailable, it should skip.